Several source files in the project, including this test helper, drift from the project's formatter output. Long calls are wrapped at a narrower width than the configured column limit, and short bodies are spread over several lines. Running the formatter over the tree should leave nothing to change, so that real edits do not come mixed with whitespace noise.

The test helper has three spots the formatter would rewrite. In propertyText, the XGetWindowProperty arguments break before &type even though &type still fits on the first line. In the key-sending method, the XSendEvent call is split across two lines although it fits on one. In uniqueCaption, a split literal, "Pr\xc3\xbc" followed by "fung ", sits on one line, and the formatter prefers to break that. The other files have the same kind of drift: XChangeProperty and XCreateWindow calls wrapped early, short one-line functions spread out, an empty while body, and include order under level/. Those get the same treatment.

This is layout only. I keep the two adjacent literals in uniqueCaption as separate tokens and do not merge them. Merging would change the text, because \xc3\xbc would then run into the following "f", and "f" is a hex digit that the escape would absorb. The escape has to end where the first literal ends. No tokens change anywhere, so behaviour stays the same. A test only needs the existing suite to build and pass, and a formatter check on the tree to come back clean.